On ARM64 Windows the thumbnails do not show. Explorer there is an ARM64 process, and it can only load an ARM64 DLL. Today the setup tool always registers the x64 handler in the 64-bit registry view, so Explorer never loads it. The setup should detect the system's processor. On ARM64 it should register an ARM64 build of the handler for native programs. Everywhere else it should behave as it does now. Its status output should name the DLL it expects for that system.

Today RunInstall always takes kBuild64, the x64 DLL, for the 64-bit view. RunStatus loops over kBuilds, which holds the x64 and x86 builds. On ARM64 Windows, native processes read the 64-bit view and load only ARM64 DLLs, so the registration points them at a file they cannot load. The handler already ships one DLL per bitness next to the tool. I will add a third name for the ARM64 build and a kBuildArm64 entry that uses the 64-bit view. A constexpr Build64For maps a machine value to the right build: kBuildArm64 for IMAGE_FILE_MACHINE_ARM64, and kBuild64 for AMD64, unknown, or anything else. A separate NativeMachine asks the system for its processor through IsWow64Process2. Keeping the choice apart from the lookup lets me test the choice on an x64 host. I look the function up with GetProcAddress rather than importing it, so the tool still starts on Windows older than 1709. If the function is missing or fails, I fall back to AMD64, since no ARM64 Windows is that old.

The 32-bit view keeps the x86 DLL on both systems, because x86 programs run under WOW64 there too. Emulated x64 programs on ARM64 will read an ARM64 DLL they can't load, and their dialogs will show plain icons. I accept that. RunInstall and RunStatus both need to use Build64For(NativeMachine()). Uninstall probably needs nothing new, but I should check it. The test should pin down three things: the mapping for AMD64, ARM64 and UNKNOWN, including the 64-bit view for each; kBuild32 staying on the 32-bit view; and NativeMachine reporting AMD64 under the x64 Wine these tests run on.